The printed calculation sheet ends at the design checks. When a result includes a tube layout, the sheet shows none of it: no structure or pressure-drop figures, and no picture of how the tubes sit on the tube sheet. Anyone who wants to check or file the layout has to copy it out by hand. The sheet should gain a section 5, 结构与压降, that lists the layout's rows in the same style as the checks table. Where the layout has its figures, a centred tube-sheet drawing with its 图 2 caption should follow.

Today `print_page` builds the page from HTML and then swaps the single private-use mark `diagram_mark` for a text object. That object is `DiagramObject`, a QTextObjectInterface that holds a copy of the `Diagram` and its `LabelFonts` and calls `paint_diagram` in `drawObject`. Registering the handler, finding the mark and inserting the object-replacement character are all written inline, and only for the temperature diagram. `page_html` ends after section 4, and `checks_table` takes the whole `Report` and walks `r.checks`.

The `Report` is gaining `has_layout`, `layout_rows`, an optional `TubeSheet` and `tube_sheet_caption`, and `paint_tube_sheet` will draw the sheet. The page needs to show all of this. The table is the easy part. The rows are `CheckRow`s, so if `checks_table` takes a `QList<CheckRow>` instead of the report, the same table serves both `r.checks` and `r.layout_rows`. The section appears whenever `has_layout` is set. The figure goes in only when `tube_sheet` holds a value, because a layout block can come without figures.

For the drawing I could write a second class beside `DiagramObject`, but it would differ only in what it stores and which paint function it calls. Instead I make one `DrawingObject` that holds a `std::function` taking a painter and a rect, plus its size. Each use passes a lambda. The inline insertion becomes `insert_drawing`, which takes the document, the mark, the object type and the object. Each drawing needs its own mark and its own object type, so I add `tube_sheet_mark` and `tube_sheet_object` (UserObject + 2). The sheet is square at 76 mm, while the diagram stays at 112 by 64 mm.

The lambdas capture by reference and dereference `*report.diagram` and `*report.tube_sheet`. That is fine as long as a handler is registered only when its optional holds a value. The old code built the object from `value_or(Diagram{})` so it always had something to draw. Now nothing is copied, and the guard `if (report.diagram)` before `insert_drawing` is what keeps the dereference from running. The `DrawingObject`s, `labels` and `report` all stay alive through the painting within `print_page`, so the references stay valid while painting. The marks have to be present in the HTML exactly when the matching condition in `print_page` holds. Both sides test the same optional, so a figure is never left without its mark and a mark is never left unreplaced. Both drawings share one `LabelFonts` at `label_points`.

Elsewhere, `make_report` has to fill the new fields from `result.layout`, including the caption "图 2　管板布置（…根，…管程）". The header needs to include `report/tube_sheet.hpp`. This file includes it too, and `<functional>` for the function type.

A test should print a case that has a layout and check the PDF text for "5 结构与压降", the pressure-drop value against its allowed limit, "图 2" and the caption with arrangement, tube count and passes. The added section pushes the sheet onto a second page, so the footer's page count and pdfinfo's page count change from one to two. To check the drawing itself, a counting paint device can record the circles and dash-dotted lines `paint_tube_sheet` produces. The circle count should match the tube count, and the number of partition lines should follow the number of passes.